A save that is interrupted by a crash, kill or lost display leaves its side file next to the target, and these files pile up. Later saves of the same file should clear out what dead processes left behind. A symbolic link whose target does not exist yet should get that target created.

Today TextOutputStream writes into a side file beside the target and swaps it in only on Close. Its header promises that a stream destroyed without Close leaves the target untouched, but it says nothing about the side file. Every interrupted save therefore leaves debris in the folder. That is more likely now that the application can be ended from inside the event loop when the X server goes away. The header also says a symbolic link is followed and its target replaced, and it is silent about a link whose target is missing. I will make create() clear leftovers when the next stream for the same file is made. I will not try to clean up at destruction, because a crash or kill never reaches that point.

Only side files of processes that no longer exist may go. Another live process may be mid-save, so the side file's name probably has to identify its owner. A dangling link should have its target created and the link itself kept.

Tests should cover these cases:
- a stale side file from a dead process is removed;
- a live process's side file survives;
- a dangling link ends with a created target and the link still in place.

I will update the header comments to match.